Two places in the logging code each keep their own cached copy of the process id, along with their own fork handling to reset it. One is the slog sender, the other is the DorerPage log writer. The duplication means two implementations of the same subtle fork-reset logic that can drift apart. We want one shared, fork-correct source of the current process id that both use. Each should still name the right pid in a forked child.

The slog sender in vslogf caches getpid() in an atomic g_pid, read and stored with relaxed ordering. Its pthread_atfork child handler, reinitInChild, both reinitialises g_lock and zeroes g_pid. The DorerPage writer does the same thing separately. It has its own atomic g_pid, a forgetIds child handler that also clears the thread-local t_tid, and a processId() helper that registers that handler through pthread_once. Both caches exist because getpid() is a system call on every record. Both depend on a fork hook being registered before the first fork that matters. I want that logic in one place, a shared hu::processId() declared in hu/process_id.h, which takes care of caching and fork reset itself.

Once that exists, reinitInChild here shrinks to reinitialising the mutex. The atomic include goes, and vslogf asks hu::processId() for the pid it passes to encodeHeader. In the DorerPage writer, only the thread id cache stays. Its pthread_once registration moves into threadId() with a child handler that just clears t_tid. The call site casts hu::processId() to int for the %i format. The comment there changes to cover only gettid(). A test should fork after logging at least once and check that the child's records carry the child's pid, not the parent's, from both writers.